The quick-reopen-by-message scenario waits 50 ms after the back button before the message opens the next title. That is gentler than the worst real case, where a message lands at the very moment of the back. The scenario should open the title right away, while the page is still sliding off. When the main thread stalls, the timeline should show where the long gap ends and how long it was, so the stall can be placed against the player's own progress.

At present `kMessageAfterBackMs` is 50, so in the Message variant of the reopen the title is opened 50 ms after back. By then part of the teardown of the departing page's player, and of the background creation of the next libmpv instance, may already have run. Setting it to 0 makes the message arrive at once, overlapping that work as fully as possible, which is the case the longest-gap figure is meant to expose. The header comment needs rewording to say "right after the back, at once". I am keeping the constant rather than deleting it, so the delay stays easy to adjust later.

Knowing the longest gap is not enough; I also need to see where it falls. In `LoopGaps::look()`, when the time since `m_last` exceeds 30 ms and `platform::Timeline::enabled()` is true, I'll add a "long gap ended" mark carrying the gap in milliseconds to one decimal. The enabled check keeps the mark cheap when tracing is off. Because the mark is placed before `m_last` is updated, it reports the gap that just ended. `PlayerHold` gets matching "player awaited" and "player set up" marks, so each gap can be lined up against the shared player becoming ready. A run should confirm that these marks interleave sensibly with the timing to the first frame.